When the chosen wave input device fails to open, recording starts anyway and silently captures nothing. There is no way for the owner to notice the failure or retry. A failed open should leave capture stopped so that the session can see it and try again.

Today StartInput finds the device index, assigns the device to WaveIn and then calls Open, ignoring the result. The comment even says a failing device "simply delivers nothing". So WaveIn looks live even when Open failed. The code then goes on to set up the ahead stage on a device that never opened, and whoever owns TFRecord cannot tell a dead input from a quiet one. The new session code has an input retry timer and a lost/stopped input state, and it probably decides what to do from whether WaveIn is set. That means the failure has to be visible there.

The fix is to check Open's result against platform::kWaveOk before assigning WaveIn, and to return early on failure. That is the same early return already used when no device is found, so both failures look alike to the caller. WaveIn then stays unset and the ahead stage is never installed on a closed device. I still need to check that callers treat an unset WaveIn as stopped, and that the device object does not need closing after a failed Open. A test should make a fake wave input refuse Open. It should then check that the input stays stopped, and that a later retry succeeds once Open works.